The file-table tests and the game tests each carry their own private copy of the same two helpers, one that reads a file's bytes and one that seeds a file with bytes. The seeding copy has a flaw: when it cannot open the file, the calling test fails but keeps running with a missing or stale fixture, and a short write goes unnoticed. The fault-injection rows for the all-or-nothing save test are also built by hand in one place. I want one shared set of test file helpers, and I want setup failures to stop the test at the point where they happen.

Both test files define `contents` and `write` in an anonymous namespace, and the two copies are identical. `contents` opens the path read-only and returns all of its bytes, or the sentinel "<missing>" if the file cannot be opened. `write` opens the file for writing with truncation, calls `QVERIFY` on the open, and ignores the result of `file.write`. The game tests use them to seed `figX.txt` and `nfigX.txt` under the records folder. `startUpFailsCleanly` also uses `write` to place a file where a folder should be.

The real problem is `QVERIFY` inside a void helper. When the check fails, it records the failure and returns from `write`, not from the test slot. The test then carries on against a fixture that was never created. It can produce confusing follow-on failures, or pass a comparison by accident. I want the seeding helper to return a bool that covers both the open and the full write, so each caller wraps it in `QVERIFY(writeFile(...))` and the test stops at the line that failed. The helper checks that the byte count written matches the input, which also catches a short write. The reading side becomes `fileContents`.

I could fix the two copies where they are, but that keeps the duplication that caused the drift risk. Instead I move the helpers into a shared `testfiles.h` and include it next to `fakeplatform.h` in both test files. One edge case matters here: `fileContents` must keep the "<missing>" sentinel. Several assertions compare against an empty `QByteArray()` to mean "the file exists and is empty", for example the newly created `nfigX.txt` after an append, or both record files after `startUpInOrder`. If a missing file also read as empty, those checks could no longer tell creation apart from absence.

The data function for `replacingTogetherIsAllOrNothing` builds rows for each of Open, Write and Close in `FileTable::Step`, against each of `figX.txt` and `nfigX.txt`. The same fault matrix is probably useful to other save-path tests, so I move the row generation into `addSaveFailureRows` in the shared header. I name its file column `file` instead of `failingFile`. The test body then fetches `file` and matches the fault hook on `path.endsWith(u'/' + file)`. The `step` column stays an int cast from `FileTable::Step`, as before. I will keep the row names in the "open figX.txt" style so existing result output stays recognisable. That still needs a check once the helper is written.

Everything else in the tests stays as it is. The `windowsPath` helper remains local to the file-table tests. The game tests lose their anonymous namespace entirely, because those two helpers were the only things in it. Every call site changes mechanically: `write` becomes `QVERIFY(writeFile(...))` and `contents` becomes `fileContents`. The single call inside the `else` branch of `startUpFailsCleanly` can take the `QVERIFY` directly. The shared header will need whatever Qt includes `QFile` and `QTest` require. I should also check that the header is reachable by both test targets in the build.

No behaviour under test changes, so the existing assertions are what pin it down. That includes the all-or-nothing check, which expects exactly one reported error, both files unchanged and no leftover temporary files in the folder. The same goes for the code-page output and the append-creates-only-what-is-missing checks. To exercise the new setup path I can point `writeFile` at a path whose parent is a file and confirm it returns false, so a broken fixture now aborts the test instead of letting it continue.